The sync manager keeps a socket connection alive, buffers emissions and sends presence, but it never actually syncs. Nothing handles the service's "sync" events and nothing pulls "/sync". The pull loop is only marked as started and does no work. As a result, new messages, public-channel messages, dialog events, custom push data, duplicated-session signals and online-user counts never reach the app. Message keys are not kept across launches either. The app needs a working sync protocol: reliable, never issuing overlapping pulls, and catching up on whatever was announced while the socket was down.

Today the manager opens a SocketIOClient and registers "connect" and "disconnect" handlers, where "connect" flushes the emit buffer. It also runs the 120-second presence chain. When `initiateSocket` first runs with `recursiveSyncStarted` false, it seeds `pendingSyncKey` to 0 and calls `startPullLoop`, which only sets `recursiveSyncStarted = true`. So the one-per-process guard exists, but there is no loop behind it, no "sync" handler and no "/sync" request. I'm replacing that stub with the real protocol: `initiateSocket` calls `syncWithServer`, which does one turn and schedules the next a second later on the main queue.

The core of the work is deciding when to pull. "sync" events announce a pending key. A pull is due when keys are missing, or when the pending key is newer than the "m" of the last pull. I keep that rule in `messagePullDue` and `pendingKeyIsNewer` so the loop and the event path share it. I allow at most one message pull in flight. Letting each announcement start its own request is the obvious alternative, but it would race on the stored keys. So `executeSyncWithServer` refuses with requestIsTooFrequent while `messagePullInFlight_` is set, and completes with userNotLoggedIn when nobody is logged in. An announcement that raises the key during a pull only sets `pendingRaisedDuringPull_`, and the next pull starts as soon as the current one ends. When nothing is in flight, a newer key is pulled at once, and the one-second loop is just the safety net. After a full page (30 messages) the next page is pulled immediately rather than waiting a tick. Public channels get the same treatment per channel ID through `channelPullsInFlight_`.

Announcements don't reach a disconnected client, so every "connect" must be followed by a pull. A boolean isn't enough for this. A connect that lands while a pull is already running is not covered by that pull, because the pull started before the connect. Instead I count `connects_` and `connectsCovered_`: a successful pull covers only the connects that happened before it started, and a pull stays owed while the covered count is behind. The "connect" handler calls `catchUpAfterConnect`, which pulls at once or defers until the pull in flight ends.

There are several edge cases. Registering the "sync" handler twice on one client would handle every event twice, so I remember the handled client in a weak_ptr, `syncHandlerClient_`. A replacement client after reconnect still gets its own handler. If the user logs out while a pull is in flight, the completion must report userNotLoggedIn and must not write keys into the next user's state. Keys are persisted per user, and `initializeSyncing` only loads them into properties that are empty, so it never clobbers state already in memory. `resetKeys` clears the message keys, both in memory and on disk, but leaves channel keys alone. Online counts from "t" and "n" may arrive as floats or out-of-range numbers and must be parsed defensively. The method name `tryProcewssMessageSync` is oddly spelled; I keep it as declared, since callers may rely on the name.

Other code needs to change alongside this. The "connect" handler needs the catch-up call. The emit path probably needs to respect a refused emission and keep it buffered instead of dropping it. The header needs `<set>`, `<cstdint>` and the completions header for `RestCompletion`. I also expose `isMessagePullInFlight` and `isChannelPullInFlight` so the in-flight state can be observed.

Tests should cover the following. A second pull request during a pull is refused. A key raised mid-pull triggers exactly one follow-up pull. A full page chains straight to the next page. A connect during an in-flight pull still produces a pull afterwards. A logout mid-pull changes no keys. Registering the handler twice on the same client handles each event once. `resetKeys` keeps channel keys.